The scene tab keeps its scene handle and its "scene edited" flag in the tab itself. It lends them by reference to the layer importer, and separately to the document, so two places write the same state. The importer should ask the scene document for the scene, its handle and its modified state instead. The document should be the single owner of that state.

Right now SceneLayerImport is built with a SceneLayerImportState holding references to the tab's sceneHandle and sceneModified. onAddLayer looks the scene up through Main's scene manager using m_state.sceneHandle. The UVTT path writes the handle back through that reference. storeAddedLayers restores m_state.sceneModified after a failed store. SceneDocument is also becoming the owner of the handle, the modified flag and the preview flags, and it exposes scene(), handle(), holdScene(), modified() and setModified(). Keeping a second set of references in the importer would leave it pointing at tab fields that no longer carry the truth.

So I drop the state struct, its constructor parameter and the member, and go through m_document everywhere. Since importUVTTScene still takes the handle as an int reference, I copy handle() into a local. After the call I hand the local back with holdScene(), whether or not the import succeeded, so a replaced scene is never lost. The construction site in the tab needs updating to stop passing the state. A test should check that a failed layer store keeps the earlier modified flag, and that the UVTT import's new handle ends up on the document.